When the cash drawer cannot be opened, the error message copies the port file's contents and the device path into the dialog exactly as they are. If that file holds garbage, binary data or a huge amount of text, the message becomes unreadable or oversized. The dialog should show a short, printable version of those values so the user can still read it and act on it.

Right now OpenCashDrawer passes file.text straight into the kNotAPortNumber caption when the port file does not parse as a number. The failure path puts `device` into kPortFailed in the same raw way. Whatever sits in the file, including control characters, odd bytes or a very long blob, ends up in the error box verbatim. I want to run both values through the shared printableExcerpt helper from core/app/text_excerpt.h, which the numbering code also uses for bad counters. That keeps the trimming and escaping rules the same in every message. The helper takes bytes, so I convert with toUtf8(). For the device path I pass a limit of 120. The port-file text uses the helper's default length. The native-separator path and the OS error string stay unchanged.

A test should feed a port file holding non-printable bytes and an overlong value, then check that the shown message has no raw control characters and is cut to a bounded length. A short, normal value should come through unchanged.